Characters beyond U+FFFF, such as emoji, are two UTF-16 code units. Today the caret, clicks, selections and edits can land between the two halves, which cuts the character or leaves a half standing alone. Every caret position, selection end and edit should respect whole characters, so text is never corrupted.

The line view already answers at(i) for either a Latin-1 or a UTF-16 buffer, but it knows nothing about surrogate pairs. Callers step columns one code unit at a time: the character cursor's ++c and --c, caret clamping, clicks mapped through the ruler, and selection ends. Each of them can stop at a column between a high and a low surrogate. I want one predicate on the view that every caller can ask: is index i between the halves of a pair? It is true only for a wide buffer, with i strictly inside the line, a high surrogate at i-1 and a low surrogate at i. A Latin-1 line never splits anything. A lone low surrogate in the U+DC80 to U+DCFF range, the form of a byte kept from a file, has no high half before it, so it does not count.

I put the check in one place rather than decoding pairs at every call site. The callers then decide which way to move. Stepping and caret placement snap to the start of the character. A selection's end takes the whole character in. A click picks the nearer side. A deletion takes the whole character. The randomized undo/redo test should feed pairs and kept bytes into the edits. It should then check that no half stands alone and that no U+FFFD appears.